The grid page's benchmark no longer fits the page. It clicks 表格刷新 on a ten-year log and expects a table widget filled with every record, but the page now shows a chosen year and month, can show the whole log, and sorts when a column title is clicked. I want benchmarks that time what a user actually does on that page: refreshing a month, refreshing the whole log, and sorting the whole log. They should run on logs of several sizes up to decades long, count the views' layout, and hold each action to one frame (16 ms) rather than 50 ms.

Today BM_FillLogGrid writes a ten-year log (kRecords, from bench::kTenYears) into a temporary directory. It builds a MainWindow on it with a fixed clock, finds the QTableWidget 高级表格1, and clicks the refresh button in a loop. Its argument picks between clearing the rows before each click, so every cell is made anew, and reusing the cells of the last fill. It then checks that the row count equals the number of records. That no longer matches the window. 高级表格1 is now a QTableView backed by a model. The page has year and month combo boxes above the grid, and the fill follows them, so by default only a month is listed. The cell-reuse distinction belonged to QTableWidget and probably means nothing once a model feeds the view.

I will rebuild the file around one fixture, GridWindow, driven by range(0) as a number of years. It takes a shared log from YearsOfLog::of and calls restore() on it, so each run starts from the same files, which probably matters because edits can change them. It builds the window with the clock set to the log's middle plus 0.4 of a day, so the date box, and through followDateBox probably the month choice, lands inside the data rather than past its end. It passes a NoSyncFileLayer, probably so disk syncing does not swamp the timings. It shows the window, switches 高级选择夹1 to the grid page, and drains events. This matters because a hidden view does no layout, and layout is part of what the user waits for. For the same reason, fill() runs processEvents after the click, so each iteration ends at the point the next frame could be drawn.

This gives three benchmarks, each applied through bench::overYears so the sizes come from one place. BM_FillGridWithAMonth times the default month refresh. BM_FillGridWithTheWholeLog first sets the year box to index 0, which I take to be the whole log, then times the refresh. BM_SortGridOfTheWholeLog calls sortByColumn on column 1, the G1 hours. It alternates descending and ascending so every iteration really reorders the rows instead of finding them already sorted, the way repeated title clicks would, and it drains events after each sort.

The checks must fail loudly rather than time an empty grid. For the month, I check for at least 28 rows, since February is the shortest month and the middle of the log may fall in any month. For the whole log, the row count must equal log.records() exactly. Both read through grid->model(), since the view no longer has a rowCount of its own. The sort benchmark needs no count check, because it runs on the same whole-log fixture.

The shared bench header changes along with this. The password moves behind logPassword() from the years-of-log helper, and writeLog now produces a worker's usual weeks. AnsweringDialogs needs an askDayEntry override, because Dialogs gained it for the edit dialog. Answering false keeps a benchmark from ever editing a day. kTenYears stays for any other benchmark still using it.

The header comment states the new budget: one frame, 16 ms, for each action at every size. I am not claiming the thirty-year whole-log fill meets it. The benchmark is there to show whether it does, and the month fill should stay flat as the log grows.